The library move window carries a helper that turns each of its phases (choosing through closed) into text. Nothing seems to need it anymore, and every new phase would have to be added there too. It should go, leaving the phase enum alone.

Right now LibraryMoveView::rawValue is a static function that switches over every Phase value and returns its name as a string_view. It falls back to an empty string after the switch. The header declares it next to the Phase enum with a comment describing it. As far as I can tell, callers compare Phase values directly and never need the text. That makes the helper a second list of phases that can drift out of step with the enum. I'd rather delete it than keep it around for logging we don't do. If text names are ever needed, they can be added where they are used.

Before deleting, I need to search the whole project, tests included, for any remaining rawValue use on this view. Any test that asserts on phase strings should compare Phase values instead. The declaration and its comment come out of the header together with the definition. Separately, the session's close() comment gets tightened to say that once the attempt has ended, close does nothing. What matters afterwards is that everything builds and the phase-transition tests still pass.